When a grab writes its output, it first writes a temporary file next to the guide, named after the output with ".writing" appended. If something else already sits under that name, the grab treats it as its own. A symbolic link gets followed, and whatever it points at is emptied and overwritten. A second name for another file gets that file emptied. A named pipe makes the run hang with nobody reading. The grab should refuse any such name with a clear error line. It should not follow or wait on it, and it should leave that entry, the old guide and every other file untouched.

Today `OpenLocked` opens the temporary path with `O_WRONLY | O_CREAT | O_CLOEXEC` and takes a non-blocking `flock`. It then compares `fstat` of the descriptor with `stat` of the name and calls `ftruncate` if they match. The open follows links, and so does `stat`. A link planted at the name therefore passes the identity check, because both sides resolve to the link's target. That target is then truncated and written. A FIFO blocks inside `open` until a reader appears. A file with extra hard links, or one owned by someone else but writable by us, is accepted as well. Nothing ever asks what kind of object the name refers to.

I'll open with `O_NOFOLLOW` so a final-component link fails with `ELOOP` rather than being followed. I'll also add `O_NONBLOCK`, so a FIFO with no reader, or a socket, fails with `ENXIO` instead of hanging. On those two errors I `lstat` the name. If it really is not a regular file, I report why in words rather than as a bare errno text. In every other case the system error text is reported as before. After the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes behave as ordinary blocking writes.

Passing the open is not enough. A FIFO that does have a reader opens fine, and a hard link or another user's file opens fine too. So right after opening I `fstat` the descriptor and require three things: a regular file, `st_nlink` equal to 1, and `st_uid` equal to `geteuid()`. One small helper produces the reason text for each failure. The `ELOOP`/`ENXIO` path uses the same helper, so the messages stay consistent. This check comes before `flock`, so we never take a lock on something that isn't ours.

The recheck after locking changes from `stat` to `lstat`. If the name is swapped for a link between our open and our lock, it must not match our descriptor. The loop already retries when the name no longer refers to the opened file, and that stays. Because the `fstat` result is now taken before the lock, the recheck compares against it directly. That is fine because the inode of an open descriptor does not change.

There are now many exits that must close the descriptor before raising, so I'll fold them into one `[[noreturn]]` helper that closes and then calls `RaiseCreateError`. One point needs care: the errno text is built as an argument, before the close runs, so `close` cannot clobber it. For the `flock` failure I still copy errno first, since the message depends on whether it is `EWOULDBLOCK`.

The test should plant each kind of entry at the `.writing` name in turn. That means a link to a file outside the output folder, a hard link to that file, a FIFO with and without a reader, and, where the system allows it, a file owned by another user. Some of these may not be creatable everywhere, so each case should be able to skip. For every case the test should check that the run logs a refusal line carrying the expected reason, finishes rather than hangs, and leaves the folder exactly as before. That covers modes, inodes, link counts, owners, modification times, link targets and file contents, including the old guide and the outside file.